Today a complex operand whose real or imaginary box holds text that is not a number is quietly read as 0, so the complex keys show a result computed from a value the user never entered. An empty part should still count as 0. Junk in either part should give no operand, and so no result.

Right now readComplex passes each box's text through platform::readLocale and takes value_or(0.0). That folds an empty box and an unreadable one into the same 0, and callers cannot tell them apart. The fcomplex window already keeps its own local operand helper. It uses platform::readBox with a 0.0 default and gives back an optional, so empty means 0 and junk means nothing. I'll make readComplex itself return std::optional<mathlib::complexe> with that same logic rather than keep two helpers, and then delete the local one.

Every caller then has to deal with the empty case. In NumberPages::fcpl_Click, complexPageKey should run only when both operands read, and otherwise c is nullopt. That path already clears the result boxes through showComplex and the !c branch. fcomplex switches to readComplex. Tests should pin down three cases: an empty part reads as 0, junk in either part gives no result, and valid input still computes as before.